The settings store replaces its file by writing a temporary file beside it and renaming it over the original. The temporary name is built from the path and the process id, and the writer deletes whatever already sits at that name, treating it as stale. When several processes each have their own file bound over the settings path (private mount namespaces, as containers give), their locks are on different files but the folder is shared. If two of them arrive at the same temporary name, one deletes the other's half-written replacement and that write fails. Every writer should get a name no one else can hold, and none should delete anything it did not create.

Today `replaceFile` builds its temporary name as the path plus `kTempSuffix` (".tmp.") plus `getpid()`. It calls `unlink` on that name first, on the grounds that only the lock holder writes there, so anything left must be stale. It then opens the name with `O_CREAT | O_EXCL | O_NOFOLLOW`. The comment on that code already names the trouble case: a file bind-mounted over the settings path in a private mount namespace is locked on its own, while the folder beside it is shared with every other such process.

The lock gives no protection here, because each process locks a different inode. The only thing keeping writers apart is the name, and a pid is a weak guarantee. Processes in separate PID namespaces can share a pid, and containers commonly do. When two writers collide, each one's `unlink` removes the other's work in progress, so its `O_EXCL` open or its rename fails, and the caller sees a failed write.

One option is patching the pid scheme, for example by adding a thread id or a counter. But any name I compose myself still has to be cleared of leftovers, and clearing is exactly what destroys another writer's file. I'll let the system pick a fresh name with the mkstemp family instead: the suffix becomes ".XXXXXX" and creation is exclusive by construction. Then there is nothing to pre-delete. The `unlink` goes away, and a link someone plants beside the file is simply never touched, since mkstemp will not reuse an existing name.

There are things to watch. mkstemp creates the file with mode 0600, so I probably need `fchmod` to `kFileMode` to keep the file's permissions as before. I want close-on-exec, so mkostemp with `O_CLOEXEC` is the likely call. On any failure after creation, I must unlink my own temporary name so failed writes leave nothing behind; the existing failed-write test should keep passing. The in-place rewrite path for a file that cannot be renamed over stays as it is.

The tests need to follow. `LinksAreNotFollowed` currently plants a symlink at path + ".tmp." + pid and expects it gone afterwards. That expectation no longer holds. I'll plant the link at path + ".tmp", check that the write still lands correctly and that the victim's contents are untouched, and then remove the link myself. The fork, unshare and bind-mount code in `FileMountedInItsOwnRightIsRewrittenInPlace` is worth moving into a helper. It would take an optional start pipe, so two children can be released together once the parent closes its end, plus a small exit-code reader. Exit code 2 keeps meaning "no private mount namespace", and the test skips on it.

The new test pins the race. Two children each bind their own empty file over the path and, once started together, each write 50 distinct values. Both must exit 0, and each source file must end up holding exactly its own 50 entries in order. In this test the two forks share a PID namespace, so it will not trigger a pid collision itself. It does pin down that concurrent writers in one folder keep every value, and it would fail with any shared fixed name.